The template export submenu on the main window's menu has two behaviours that nothing checks. First, a user marks an apartment for a partner site in the publication window. The record must then still appear in the demo template's workbook, for that user and for any other user. Second, the templates may fail to load again after the templates window closes. The user should then get the usual generic error box, the real cause should go to the log, and the submenu should keep the templates it already listed. Both need tests so a regression shows up.

The template menu test fixture has one test today. That test builds its own QTemporaryDir and list of opened files, fills in a TExcelEnvironment by hand, triggers the "Газета" entry and reads the workbook back. Two more tests need to export through the same menu, so I want that setup available to all of them. I will move the folder and the opened list into fixture members and add a helper, catchWorkbooks, that points the Excel environment at them. The existing test will call it. Each test gets a fresh fixture, so each one still gets its own temporary folder. The existing TearDown already resets the Excel environment.

For the export checks, comparing cell by cell is more than I need. A helper, exportedCodes, will clear the opened list, trigger the first action of miPrintExcelTemplate and expect no message boxes. It then reads the single workbook and collects the column A values starting with "Кв-" from rows 1 to 20 of the first sheet. If the number of opened workbooks is anything other than one, it returns a "no workbook" marker instead of an empty list. That way a missing or duplicate workbook fails the comparison with a readable value. For the demo data, the expected list is Кв-1, Кв-5, Кв-2, in that order.

The concern behind the first test is that FLAT keeps both PUBLISH_PARTNER_IDS and EXCEL_TEMPLATE_IDS. Saving a publication mark could therefore disturb the template link, or the export filter could react to the mark. I will drive the real window path rather than write the column with SQL, so the actual save code runs. The test opens acObjectPublishManager and selects the first partner site under auto-publication (row 1 under the first root). It opens the marks editor, toggles the row for object 1020000108 and presses OK. Afterwards I read both columns back and expect "1661 / 1010000050": the mark is stored and the template id is untouched. Then I compare the admin's export again, reset the window, log in as IVANOV and compare once more. A filter that depends on the current user would show up at that point.

The second test covers the reload after the templates window. I will replace ShowExcelTemplates with a no-op and make LoadExcelTemplates throw EExcelError with a readable cause, then trigger acViewExcelTemplate. The test expects:
- the single box "Ошибка: В ходе выполнения операции произошла ошибка",
- the cause text in the error log,
- miPrintExcelTemplate still holding one action, captioned "Газета".

Swapping in services is cheaper than breaking the database. It also limits the failure to the reload, without affecting the initial load at startup. The test also asserts that there was one action before the trigger. Without that, "keeps" could pass by accident.

Edge cases. The publication dialog is modal, so the nested whenModalShows handlers have to close both the editor and the manager. Otherwise the test hangs. I also assert that Focused() is not null, so a wrong tree index fails loudly instead of doing nothing. The second test calls SetMainServices without restoring the old services itself. I still need to check whether the shared fixture resets them between tests, and add a restore if it does not. The file needs includes for MainServices.h, PublishWindows.h and QTreeView.